The binding test hard-codes the driver library file name "libzvusb.so", which is only right on Linux. The test suite should run on other platforms too, so the test needs to expect whatever file name the current platform uses for that library.

The test calls BindDriverLibraries(omName) and checks that omName comes back as "libzvusb.so". After the second load it checks that omName is either empty, if the library was bound, or still that name. Those literals tie the test to the Linux shared-object naming. The other test changes in this work point the same way. They drop prctl and Unix sockets, they build paths piece by piece, and they use a platform helper for timer precision. So the goal is probably a suite that also passes where the library has a different file name.

Rather than spelling the name out again under a conditional inside the test, I will compare against OM_LIBRARY_FILE. That is the per-platform constant the binding code uses, so the test and the loader cannot drift apart. I still need to confirm it is declared in a header this test includes and that it compares correctly with std::string. The ternary needs care: one arm is "" and the other is the constant, so both arms must have a compatible type. Both assertions should keep pinning the exact behaviour. The name is always reported on the first attempt, and it is reported again only when the library was not bound.